The cell editor drives its tutorial panel by reaching into the panel's internals: its play flag, its two timers, and the "open automatically the first few times" counter logic. Other windows with a tutorial panel would probably have to copy all of this. The panel should own its opening, closing and first-times behaviour, so every window gets it by asking. The cell editor must behave exactly as it does today.

Today `Form_Load` passes the `UcsTeachPicture` setting to `TutorialCounterAfterOpening`. An empty value counts as "0", and "0", "1" or "2" is bumped by one; anything else gives nothing. When there is a next value, the window loads the movie, sets `teachlabPlayFlag` to "1", calls `cmdOpenTeach_Click` and stores the new counter. The open handler loads the movie only while the flag is "0", then starts `teachTimer1` and shows the panel. The close handler stops both timers, hides the panel and writes "3", so it never opens by itself again. None of this is specific to cells, so I am moving it onto `TeachPanel` as open, close and first-times operations. The counter helper becomes a shared `TeachCounterAfterOpening` in the settings code.

The first-times call takes the setting id and a callback instead of just showing itself. The window's own open handler also raises the panel and swaps `cmdOpenTeach`/`cmdCloseTeach`, and the panel cannot know about those buttons. The order has to stay the same: flag set before the callback, so the movie is not loaded twice, and the counter stored after it. The cell-editor helper and its declaration go away. The existing test cases move to the new name unchanged: empty and "0" give "1", "2" gives "3", while "3" and "x" give nothing.